The element standards table still keeps its analysis numbers, calculation rows, counts and reference-value rows as text, while the isotope table already keeps them as numbers. When the list is written out, those cells end up as text instead of numbers. The element table should hold and write them as real numbers. A missing row stays empty, and a count or reference row with no value reads 0. This matters so that sheets and tests can treat the cells as numbers.

In this helper, standardsOfTheBatch fills EleStdTable by turning every numeric field into a string. The blank's count is "1", NIST-610's count is std::to_string of the analysis count, refValueRow is "2", and each analysis and calcRow is built with std::to_string from the analysis number and corr plus two. The entry fields are moving to numbers: analysis and calcRow become optional ints, and count and refValueRow become plain ints. Once that happens, these string assignments no longer fit the fields, so the helper has to assign the values directly. The same goes for the other fixtures and for CollectStandardInformation, which currently uses numberText.

I assign the values directly and cast to int where the source is a size_t or a long long, as with corr plus the analysis number. I do not keep strings and convert them at output time, because the isotope table already works with numbers. One edge case is the blank entry: its analysis and calcRow are never set, so they stay empty, and its refValueRow now defaults to 0 instead of an empty string. The test should pin exactly that: an empty analysis and calcRow for the blank, a refValueRow of "0" when the row is formatted, and the rows and counts landing in the written cells as numbers.